Starting a program from our process, and checking on it, goes wrong in a few ways. The started program inherits our signal setup, so an ignored SIGPIPE stays ignored and blocked signals stay blocked. It also inherits any descriptor we left open, so a daemon it launches can keep our sockets and files alive. When the launch fails, the reported error can come back garbled. A process that belongs to another user is reported as dead. The loopback port check can hang for minutes. Programs should start the way a desktop shell starts them, and these checks should give true answers quickly.

StartProcess double-forks. The intermediate child calls setsid, forks again, and reports through a close-on-exec pipe. It writes the program's pid as an int64_t, and if the fork failed it then writes an int errno. If execv fails, the grandchild writes its own int errno. Those two writers are not ordered. If the grandchild's exec failure lands first, the parent's 8-byte read of the pid takes 4 bytes of errno and 4 bytes of pid, and the rest parses as nonsense. I want one fixed-size record shape from both writers: two int64_t values, a kind and a value. Each record is 16 bytes, far below the pipe's atomic-write size, so records never interleave, although they can still arrive in either order. The parent reads records until EOF. It keeps the pid from a "forked" record and the first error from any "failed" record. EOF comes once the intermediate has exited and the grandchild has either exec'd, which closes its end through O_CLOEXEC, or exited.

The inheritance problem is that the grandchild execs with whatever signal mask and dispositions our process has. Handled signals are reset by exec, but ignored ones are not, so SIG_IGN on SIGPIPE carries over. The same goes for every descriptor without FD_CLOEXEC. Before execv I add a preparation step that uses only async-signal-safe calls. It sets an empty signal mask and SIG_DFL for every signal from 1 below NSIG; sigaction just fails on SIGKILL and SIGSTOP, which is harmless. It then marks descriptors 3 and up close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. I mark them rather than close them so the report pipe stays usable if exec fails. On kernels older than 5.11 that call fails, so I fall back to fcntl on each descriptor below 4096. That limit is a practical bound, not a guarantee. I need to check that close_range is declared with the headers this file already includes.

ProcessAlive treats any failure of kill(pid, 0) as "gone". EPERM means the process exists but we may not signal it, so I let EPERM through to the existing zombie check in /proc. Only other errors count as dead.

LoopbackAccepts uses a blocking connect. If a listener's backlog is full, the SYN is dropped and connect retries for minutes on the caller's thread. A socket timeout option could bound it, but a non-blocking socket polled for POLLOUT against a deadline is easier to reason about. On EINPROGRESS I poll with the time left until MonotonicMilliseconds() plus one second. I recompute that after EINTR and clamp it at zero. If poll reports the socket ready, I read SO_ERROR, and the probe passes only when that error is zero. This needs poll.h and platform/Clock.h. The header comment should say the check waits at most a second. The StartProcess comment should say the program gets default signal handling and only the standard descriptors.

The XDG, ctime and thread-queue fixes in other files are separate hardening that go in together with this. They do not change this file's logic.

Tests should cover these cases. Start a helper while SIGPIPE is ignored and a signal is blocked, and check that the helper sees the default disposition and an empty mask. Open a descriptor without CLOEXEC, then check that the helper cannot see it. A nonexistent program path should come back as not started with ENOENT, not a bogus pid. ProcessAlive on a process owned by another user, such as pid 1 when not running as root, should return true. LoopbackAccepts against a listener that never accepts and has a saturated backlog should return within about a second. A closed port should still return false.